The trace tests carry more scaffolding than they need. A wrapper port exists only so that one object owns both a simulated board and a cable that breaks after a set number of accesses. The load helper has to copy the board's latches before the trace closes, because the board is destroyed with it. The words test also checks every latch on the board, which the adapter trace tests already cover. I want the same behaviour pinned with less machinery and fewer assertion lines, and with no loss of coverage.

Today `load_traced` takes an inner port and a reference to the board at the far end. It writes `kLoad` through a trace and returns the decoded trace together with the board's latch history. For the breaking-cable case the inner port is `BreakingBoard`, a local `Port` that owns a `SimBoard` and a `FaultInjectingPort` wrapped around it and forwards `out`, `in` and `failure` to the cable. Because the trace takes ownership of that port, the board dies when the trace's scope closes. That is why the helper copies `board.history()` inside the scope, as its comment notes: "the board goes with the trace".

The simpler way is to let the test own the board. I will put a `SimBoard` on the stack in each loop iteration and build a `FaultInjectingPort` on the heap that wraps it. The trace then owns only the cable, and the board outlives the trace. With that, `load_traced` can read the trace file and the history after the scope ends and return both in one braced initialiser, and `BreakingBoard` can go. I prefer this to keeping the wrapper and tidying it, because the wrapper exists only to solve an ownership problem that this layout avoids. The USB-adapter loop passes a board owned by the wired adapter, so it already fits this shape.

One edge case needs checking. The history is now read after the trace closes, where before it was read just before. If closing the trace, or destroying the cable, ever sends something to the inner port, the history could gain entries it did not have before. For a backend that writes each access at once this is probably nothing. Still, I will confirm that the trace's destructor does not write to the inner port, and the per-`good` loop over every failure point is the check that would catch a mismatch.

In the words test, the loop currently reaches the board through a `static_cast` of `trace->inner()` and asserts that `board.latches()[word & 3]` matches each word sent. The adapter trace test already compares the board's latch history against the reference session, with the message "the board behind the adapter holds what the trace shows". The failing-link test also compares latches against the trace at every break point. So I will drop the cast and the per-word assertion, and add a line to the test's leading comment saying the adapter traces check that the board latches what the trace shows. That keeps the reason for the gap visible.

The remaining runs of single-field EXPECTs become tuple comparisons, the same pattern the other test files are moving to. The open-trace read compares `problem`, `words` and `complete` against "", `sent` and false. The final read compares those three plus `link_failed_at` against "", `sent`, true and -1. `status_changes` stays a separate `EXPECT_GT` because it is a bound, not an equality. A failing tuple comparison prints every field, so a mismatch still shows which one differs. Comparing a `std::string` field with a string literal inside the tuple works through the elementwise `operator==`.

The failing-link test should keep pinning what it pins now: for every access count from 0 up to the total, the trace shows exactly the words the board latched and marks the link failure with "adapter unplugged". The USB loop keeps its own flush-time cases unchanged. The signal-name check on the VCD text also stays as it is.